The hostile-clients test reports the provider's peak memory only once, after every attack has run, so the figure cannot be tied to the 70 MB body attack it is meant to record. Later attacks can also push it up. The peak should be printed right after the 70 MB body attack finishes.

Separately, the "5 silent connections re-opened in a loop" attack closes its own sockets every 200 ms, so the server's read timeout never fires on them. The attack should hold each connection until the server closes it, re-open it then, and run long enough for that to happen at least once.

Right now the test takes the provider's VmHWM from /proc/<pid>/status in one block near the end of ConnectionAttacksHoldUpNoOtherClient, after the whole attack list has run. The comment there says it is the peak after a 70 MB body, but the 16-header attack and everything after it also run before the reading. So the number is really the peak across the whole test, and anyone comparing it against the 70 MB body is reading the wrong thing.

I want the reading taken at the moment the 70 MB body attack ends. Each Attack already has an `end` callback, so the simplest approach is a wrapper that takes an Attack, keeps its original `end`, and installs a new `end` that calls the original and then prints the peak. Moving the /proc reading into its own member function lets the wrapper call it, and the UsageVisible() guard moves inside that function too. I wrap only the Sender for the 70 MB body. Putting the print inside the Sender helper would be another option, but it would print after every sender, and only this one matters. Since VmHWM is a high-water mark, the reading taken right after the big body is the figure I am after. The late block at the end of the test goes away so the number is not printed twice under two meanings.

The re-opening attack has a different flaw. Its thread opens five sockets, sleeps 200 ms, and closes them itself, over and over. The server never holds a silent connection long enough to time it out, so this attack never tests what its name claims: clients that come straight back after being dropped. I change it to open five sockets once, then poll them every 20 ms. For each socket, if WaitReadable with a zero timeout reports it readable and a one-byte Receive returns zero or less, the server has closed it (or it errored). In that case I close it and reconnect in the same slot, which is why the loop takes each socket by reference. Once the flag clears, the thread closes whatever sockets are left.

One edge case: a readable socket that returns a data byte is left alone. A silent client should not get data from the server, so that should not happen, and even if it did, skipping it is harmless. The thread may also reconnect just as the flag clears; the final close handles that socket.

The other change is timing. The end callback used to stop the thread almost at once. Now it has to wait long enough for the server's read timeout to close the first five sockets and for the thread to re-open them. I add an 8-second sleep before clearing the flag. That figure assumes the provider's request-read timeout is shorter than this, which I should check against the provider's configuration. The test's later assertion that "timed out reading the request" appears in the log will partly confirm that the timeouts actually fired. I also rename the attack to say that each connection is re-opened once the server closes it.

As for what the test pins down, the existing checks stay as they are: other clients still get served during each attack, and the log still shows the read and body timeouts. The peak-memory line stays informational, printed only where usage is visible, and now appears right after the 70 MB body attack.